The interface the application uses to ask the user things (message prompts and button choices) is written in QMessageBox terms: icons are QMessageBox icons, and the offered buttons and the returned answer are QMessageBox standard buttons. So application logic and the scripted test double both depend on the widgets message box just to say "ask Yes/No/Cancel with no icon". I want the prompt interface to speak its own small, toolkit-neutral vocabulary for icons and answers, with only the real Qt implementation knowing about QMessageBox. Existing behaviour and the startup and document tests must stay exactly as strict.

Today the startup tests check recorded prompts against widget types. settingsWriteFailure expects an icon of QMessageBox::NoIcon and buttons of QMessageBox::StandardButtons(QMessageBox::Ok). missingCatalogues and commandLineOpenFailure expect QMessageBox::Critical. closePrompt expects the Yes|No|Cancel combination of QMessageBox buttons. The scripted answers the tests queue, such as those in closePrompt and exitCommandRunsTheCloseQuery, are QMessageBox::StandardButton values. That is because ScriptedUi::message, like QtUiServices::message, takes a QMessageBox::Icon and QMessageBox::StandardButtons and returns a QMessageBox::StandardButton. The interface is supposed to be the seam that keeps dialogs out of the logic, but its signatures pull the message box type straight through it.

The fix is to give the interface its own types. These are an icon enumeration (None, Information, Warning, Critical, Question), an answer enumeration (Ok, Yes, No, Cancel, plus None for "nothing recognisable"), and a flags type over the answers for the set of offered buttons. I prefer this to type aliases over the QMessageBox enums. Aliases would read nicer, but they would still require the widgets header, and that is the coupling I want gone. With the new types, only QtUiServices translates. It maps icons with a switch, and it maps buttons with a single table of answer/standard-button pairs. That one table serves both directions: building the StandardButtons from the offered answers, and mapping the int that exec() returns back to an answer. The implementation also moves out of the widgets folder to sit with the app code, and it now includes QMessageBox itself. choice gets the same icon type, even though its buttons stay a string list.

The edge cases matter. exec() can return something outside the table, for example when the box is closed some odd way, and answerOf must then give Answer::None rather than cast blindly. The icon switch keeps a fallback return of NoIcon after the switch. In ScriptedUi, the shortcut that returns Ok for an Ok-only prompt with no queued answer still has to compare the flags against a single answer. The fallback after fail() still checks testFlag(Cancel).

For the tests, QCOMPARE needs both sides to have the same type. A lone answer compared against the recorded buttons has to be wrapped, as in Answers(Answer::Ok). A combination like Answer::Yes | Answer::No | Answer::Cancel only produces Answers if the flag operators are declared for the enum, so I need to make sure of that in the header that defines these types. The document tests compare buttons against a bare Answer::Ok, which probably relies on an implicit conversion or comparison that I should confirm compiles. closePrompt_data keeps its int column. The rows store int(Answer::…) and the test rebuilds the value with Answer(answer), so the round trip holds whatever numeric values the enumerators get. They do need distinct single-bit values to work as flags.

Beyond this file, the same substitution has to happen in the document tests, ScriptedUi and its Message record, and QtUiServices. It also has to happen in every caller in the main window and document code that asks for confirmation or reports errors. Those callers probably pass QMessageBox icons today and compare results against QMessageBox::Yes and the like. I still need to go through them so that none of them keeps including QMessageBox just for these constants.

The tests should keep pinning exactly what they pinned before, now in the new vocabulary. The unsaved-changes prompt should have no icon, the right caption and text, and Yes, No and Cancel offered. Each queued answer should steer close, exit and new/open the same way, with Cancel keeping the window and No closing without writing. Error reports should carry the critical icon, or no icon for the settings write failure, and Ok only. Since ScriptedUi records whatever the interface receives, those comparisons check that callers now pass the new types faithfully.